When a tool fails and we quote the head of its output in a note, colour escape sequences come through raw. Tools colour their errors under CI=true or FORCE_COLOR even when writing to a pipe. The note should carry only the readable words, e.g. "ERROR: Invalid input".

Today tool_output_head picks stderr_text, or stdout_text when stderr is blank after trimming. It walks the text byte by byte, folding every run of white space into one space so the note stays on one line, then caps the result by characters. It never treats ESC specially. So a red "ERROR" from a tool running under CI=true ends up in the note as ESC, "[31m", and so on. I'll skip CSI sequences inside the same loop: on ESC followed by '[', jump past both and past parameter bytes until a final byte in the '@'..'~' range, then continue. Stripping inside the existing pass keeps one walk over the input. If a sequence is cut off at the end of the text, the scan simply runs to the end.

The test feeds "\x1b[31mERROR\x1b[39m: Invalid input\x1b[0m\n" and expects exactly "ERROR: Invalid input". That covers opening, reset and trailing codes and the trailing newline, and it shows that no stray space appears where a code was removed.